The header comment on OverflowEquivalentRandom says only that smooth traffic is refused. It says nothing about how accurate the equivalent random traffic and lines are as the overflow mean grows. Users should learn where the 1e-12 accuracy holds, how it degrades at larger means, and that the blocking and lines computed this way inherit the loss.

The declaration promises an (A*, N*) whose overflow has the given mean and variance, with variance at least the mean. It gives no bound on accuracy. Riordan's variance comes from 1 - m + A/(N + 1 - Y), which is a difference of terms some m N times larger than the result. Even in long double this loses digits as the mean grows. Within 1e-12 holds only up to a mean of some 1e4. Beyond that it is 1e-7 at 1e6 and 1e-6 at 1e7, and at 5.9e8 with Z = 1.5 the group's own variance is a per cent off. The nested fallback now compares Z - 1 against its target in long double, but that fixes the near-Z = 1 loss, not this large-mean cancellation. So the honest step is to document the limit rather than promise more.

Only the comment on the declaration changes. It should state the range, give those figures, and note that the blocking and lines computed by this method share the error. Tests should probably pin the 1e-12 agreement at means up to about 1e4 and looser tolerances above, rather than one uniform bound.